The command line can't ask for a videos-only scan today: every `--mode` value must be a recovery mode. Users want `--mode mov` or `--mode mts` to rebuild only movies or only transport streams. They also want a way to turn off the video reassembly that runs beside the file scan. Asking for both, a videos-only mode with reassembly switched off, should be rejected.

Today ParseScanChoice hands any `--mode` text to ParseRecoveryMode. It fails with CliUnknownMode if that returns nothing, and otherwise stores the mode and sets modeGiven. So "mov" and "mts" are rejected as unknown. The scan setup now takes a VideoChoice with `only` and `beside` fields. It uses `only` to decide between movie and stream fragment recovery, and `beside` to decide whether video reassembly runs next to the file scan. The parser has to fill that choice in. I check for "mov" and "mts" before calling ParseRecoveryMode, set videos.only to Movies or Streams, and leave choice.mode at its default. I drop modeGiven; its other readers still need a look. I set videos.beside from the absence of `--no-videos`.

A videos-only mode together with `--no-videos` makes no sense, so it fails with a new CliNoVideosWithVideoMode text. That text has to be added to the texts.

Tests should cover:
- mov maps to Movies and mts maps to Streams;
- a bad mode still gives CliUnknownMode;
- `--no-videos` alone gives beside false;
- `--no-videos` with mov or mts is rejected.